The Data Map dialog can only show the input array by replaying a recorded CAN trace. There is no way to watch what a real CAN interface is receiving right now and see it land in the mapped rows. Users who are commissioning a machine want to pick a plugin and interface that Qt SerialBus reports, connect in listen-only mode (never sending a frame), and watch the map update live. They also want to record what arrives. They should then be able to go back to the replay view with its own values restored in the picture.

Today TFDataMap builds a title area, a Replay_Panel, a scroll area holding the Data_Map_View, and the help and hint labels, all stacked in one vertical layout. The replay panel gets the map, the active configuration and the picture in FormShow. Its Look_Changed signal repaints I_Map. That path is the only way values reach the picture. A live source needs its own panel with its own controls for plugin, interface, connect, record and back. The new live panel covers those controls; the dialog only has to host it and switch between the two panels.

I don't want two panels visible at once. They share the same strip and the same picture, so the live panel takes the replay panel's place. I add it to the layout right after P_Replay and keep it hidden. A "Live…" button, with the "receive" image, sits in the replay panel's first row beside "Replay trace…". I could put it in the title area instead. But it belongs with the trace controls, since it switches the data source. The replay panel doesn't expose its rows, so I reach in through its layout. I take the outer QVBoxLayout, get the first item's QHBoxLayout and insert the button at index 1. Both casts are guarded, so if the replay panel's layout ever changes while keeping a first item, the button just isn't placed in the row instead of crashing. I should look at Replay_Panel's constructor to confirm that index 1 is right after its trace button.

Switching is two slots. Btn_LiveClick hides P_Replay, which should stop any playback; I need to check that the replay panel stops on hide. It then shows P_Live, fills its buses and attaches it. Show_Replay does the reverse. It hides P_Live, which should stop listening, and shows P_Replay. It then calls P_Replay->Set_Configuration again, because the live panel has been writing into the shared picture and the replay's values must be put back. The live panel's Back_Requested signal, which it emits after disconnecting, leads to Show_Replay. Its Look_Changed repaints I_Map just like the replay's does.

Both panels also need the configuration each time the dialog is shown, so FormShow passes map_, the active configuration and picture_ to P_Live as well. Set_Lang sets the button's text and hint from texts 2390 and 2391, the same ids the live panel uses for "Live" and its hint, and calls P_Live->Set_Lang. The header gains a forward declaration of Live_Panel, the two slot declarations and the two members. Its class comment now says the live panel only listens. The command line gets matching "buses" and "monitor" commands, so the feature can be scripted as well.

There are edge cases to cover. Clicking "Live…" while a replay is playing must leave nothing playing. Returning while connected must disconnect. The back button does this itself, and hiding should too, but that depends on the live panel's hide handling, which I should verify. If FormShow runs again while the live panel is visible, both panels get the new picture, but only the live one is feeding it. That seems acceptable.

A test should build the dialog and check a few things. Btn_Live should sit in the replay panel's first row at index 1. P_Live should start hidden. Clicking Btn_Live should swap visibility. Emitting Back_Requested should restore P_Replay. Set_Lang should put text 2390 on the button. A check that the replay's picture values come back after Show_Replay would pin down the reason for the extra Set_Configuration call.